The batch export writes whatever script the services produce. Three things can go wrong with it. cmd.exe silently cuts a line over its read limit and runs the rest as a separate command. A service name Windows would reject still gets an sc block. Percent signs in values are expanded by cmd. The export should refuse a script cmd.exe would misread, saying which service and field is at fault. It should skip unusable records and tell the user which ones by their position in the file.

Today BatchScript::lines returns the script's lines as a QStringList. The caller, Ledgerwell::batchScript, joins them into bytes and writes them with no check at all. A value such as "%1 %2" lands in the file as written, so cmd expands it. A long binPath or description can run past the 8191 characters cmd.exe reads per line, and the overflow then executes as its own command. A name Windows would not accept still becomes an sc create line that fails at run time. None of this can be reported, because a plain list of lines cannot carry a refusal or a skip.

So I am replacing lines with write, which returns a Script. It holds the UTF-8 bytes with CR LF line ends, a refusal sentence naming the service and the field, a leftOut list, and serviceCount. Bad names are checked with ServiceName::problem and left out. They are named by their 1-based position in the file, taken from positions or from 1, 2, 3… when positions is empty. The whole script is refused if any line exceeds MaximumLineLength or if every record is left out. Refusing is better than truncating or splitting, which would change what runs. leftOutNote gives the UI one paragraph to show.

Percent signs get doubled. The header gains setlocal DisableDelayedExpansion so that "!" stays literal. exportToBatch needs a leftOut out-parameter, and the tests have to move to the new header offsets. The tests should pin down doubled percents, a line exactly at the limit against one over it, skipped names, and the all-skipped refusal.